Learning a model from a reference file works only for H.264 video. Recordings that use HEVC (H.265) get rejected as if they had no video track at all. The tool should learn from HEVC references too, and when a file has neither codec, its message should say that both were looked for.

The learn-model command looks for an H.264 video track in the reference. When it finds none, it prints "No H.264 video track in 'ref.mp4'". The CliLearnModel test pins that message for a `moov` box with no tracks. Once HEVC tracks are accepted as well, that message is misleading, so the expected text in this case becomes "No H.264 or HEVC video track in 'ref.mp4'". The other failure cases keep their texts unchanged: duplicate track id, missing `moov`, and the short `hdlr`.

HEVC has a 6-bit NAL type, unlike H.264's 5 bits. So code that hardcodes 32 NAL types is probably too narrow now. In index_video, the bigram decoding of `i / 32` and `i % 32` needs to use the per-codec type count kNalTypes. The packed index slot stays `first * 32 + second`, since it holds mapped kinds rather than raw types. I still need to check the other places that assume 32 types. The tests should also cover learning from an HEVC reference successfully.